The toolbar control and the document host still include the error header from the storage engine and throw that engine's error type. That means a UI component depends on the storage layer only to report errors. The shared error type and its standard numbers (file not found, can't open, disk I/O, item not found) should come from the common base error header under the mrv namespace. Callers and tests then catch one shared type. The header comments that say which error is thrown also need to name the type that is really thrown.

At present the toolbar headers and sources include "store/engine/error.h". They throw engine::Error with engine::errItemNotFound, errFileNotFound, errCantOpen and errDiskIO, plus the control's own numbers errToolbarDefinition and errLayoutFormat. The document host header does the same. That couples the toolbar and the document host to the storage engine only for an exception class. The fix is to include "base/error.h" and use mrv::Error and the mrv:: error numbers everywhere: in definitionError, Tools::operator[], Bar::band, loadLayout and saveLayout.

This header has no code to change, only the comments that name the thrown type. They cover operator[], addTool, the defineTool family, band, the loadLayout note about keeping the current layout on failure, and setLayout. If I leave these saying engine::Error, they will be wrong the moment the sources throw mrv::Error, so I update them together with the sources. I could keep an engine:: alias so that old catch sites still work. But that keeps the dependency in spirit, and a clean rename is clearer. The control's own ErrorNumber values stay as they are, since they are only thrown as numbers carried in the error object.

Anything that still catches engine::Error would silently miss these throws, so I need to check every catch site across the project. The tests must catch mrv::Error and expect mrv::errItemNotFound for missing tools and bands. They should also expect mrv::errFileNotFound for a missing layout and mrv::errCantOpen for saving into a missing folder. The cut or damaged layout test should check that errLayoutFormat arrives inside mrv::Error and that the old layout is kept. The document host error comments probably need the same sweep.